Several things in the rendered form windows behave wrongly. Tab does not follow the model's numbering once controls sit inside a page control: the per-parent orders get mixed into one chain, and controls without a number are left out. Tab pressed inside a memo types a tab instead of moving on. A client-aligned memo on a tab page does not reliably fill the page once the window is shown. Non-transparent labels paint their own background, which shows as a box over the header band. Keyboard order should be the model's, pages included; memos should pass focus on and fill their page; labels should show their parent's colour.

Today the renderer keeps a client-aligned control filling its parent with a small event filter, TClientAligner. It is installed on the parent, sets the child's geometry on every Resize event, and also sets it once in Place. A tab page is sized by its tab widget, not by the model. So the control only follows if the right Resize events arrive after the filter exists. A page that is hidden when the memo is placed probably sizes itself later in ways this misses. The memo can end up at a stale size. The filter is also owned by the child, not the parent, which makes reparenting awkward. I want a zero-margin, zero-spacing QVBoxLayout on the parent that holds only the client-aligned widget. A layout only manages what it holds, so the parent's other absolutely placed controls stay where the model puts them. If a control stops being client-aligned, I take it out of the layout before giving it its model geometry. The test should show the form and then check that the log's geometry equals the page's rect and its width is over 250.

Keyboard order is the bigger problem. ApplyTabOrder groups widgets by their Qt parent and calls QWidget::setTabOrder within each group. It skips controls whose TabOrder is negative. Qt keeps one focus chain per window, so splicing per-parent chains does not keep nested orders apart. The controls of a page end up anywhere relative to the check box, button and page control. I can't fix that by calling setTabOrder more carefully. Instead I build the order myself and let the window walk it. I group controls by their model Parent() and sort each group so numbered controls come first by number and unnumbered ones follow in creation order, which a stable sort with negative numbers mapped to INT_MAX does. Then I walk depth-first, so a page control's children come right after it and before its next sibling. The flat list goes into TFormWindow::focusOrder. TFormWindow overrides focusNextPrevChild and uses NextInKeyboardOrder to pick the next or previous control that can take focus. That skips controls on pages not in view. The lookup works from the control "holding" the current widget, because focus often sits on an inner child such as a text edit's viewport. The walk needs std::function, so I should check that <functional> is included here.

For memos I switch from a plain QPlainTextEdit to TMemoWidget. The tests still look it up as a QPlainTextEdit, and it must stay read-only with its always-on vertical scroll bar. I turn on setTabChangesFocus so Tab leaves the memo like every other control. Scrolling to the newest line becomes TMemoWidget::ShowNewest instead of pushing the vertical scroll bar to its maximum directly. That maximum is probably not current until the text has been laid out, so the widget should own the timing. I still need to check that ShowNewest handles both the append path and the full setPlainText path in ApplyMemoLines.

Labels currently call setAutoFillBackground with the inverse of Transparent(). An opaque label paints its own palette background, which looks wrong over the coloured header band. Labels should always show their parent's colour, so I set it to false regardless of the model flag.

For cleanup, TClientAligner and the <QEvent> include go. I add <QVBoxLayout>, <climits> and the memo widget header.

The test should pin down the keyboard order. Forward from the check box goes to the button, and from the button to the page control. With page 0 current, the page control leads to RadioA. Backward from the check box goes to RadioB: it wraps around to the end of the order, and the log on the hidden page is skipped. This replaces the old nextInFocusChain checks, which no longer describe how focus moves.